When the folder holds files but none match the chosen mask (phone photos under the start-up mask, say), the file list just sits blank, and the user cannot tell whether the folder is empty or the filter is wrong. The empty list should say why in grey text, for example which other mask the photos would match. That text must never act like a row: nothing can select it, count it or process it.

Right now Refresh() asks ReadFolderListing for the current m_pattern, fills the rows, and puts m_problem in the tooltip. A folder that cannot be read already explains itself that way. A folder that was read but matched nothing gives a blank list and no hint, and the files that were left out are never seen, so nothing can say what they would match. I'll read the folder once with "*.*" and apply a CompiledMask to each name, splitting the names into rows and others. When the listing succeeded and no name matched, EmptyListHint(others, m_pattern) builds the line, which I keep in m_hint and expose through Hint(). An unreadable folder or a list with rows leaves the hint empty.

I could have added the text as a disabled item, but then it would count toward Select All, the image count and Start. So I'll paint it in paintEvent over the viewport: placeholder colour, word-wrapped, centred at the top. Refresh() also has to call viewport()->update() so the text shows up. Tests should check Hint() against the exact strings, check that painted pixels appear only when a hint exists, and check that clicking, Select All and Start do nothing while the list is empty.